The platform process layer has no portable way to read an environment variable of the current process as UTF-8. On Windows, narrow getenv goes through the ANSI code page and mangles non-ASCII values. Callers need a single lookup that returns UTF-8. It should report nothing when the variable is unset or its value is not valid Unicode.

On Windows the environment is natively UTF-16, so I read it with GetEnvironmentVariableW. I call it first with a null buffer to get the required size, which counts the terminator, and then call it again into a wstring of that size. If the second call reports a count at or above the buffer size, the variable grew between the calls. In that case I give up with nothing rather than loop. An empty value has to become an empty string, not nothing, because a zero-length input would make WideCharToMultiByte report failure. I convert with WC_ERR_INVALID_CHARS, so unpaired surrogates fail the conversion instead of turning into replacement characters. That matches the header's promise that invalid Unicode yields nothing.

The POSIX side uses getenv and rejects bytes that are not valid UTF-8 via is_valid_utf8, so both platforms share one contract. The declaration also goes in the header. Tests should pin down several cases: an unset variable, an empty value, and a non-ASCII value that round-trips. On Windows, a value containing a lone surrogate should also come back as nothing.